The JAM and Squish benchmarks each hard-code their own large-area message count of 100,000. Both should take the size of the large area from one shared place, so that all the benchmarks build areas of the same size and the size can be changed once for all of them.

The JAM benchmark's Area fixture reserves and fills `fixture.messages` up to a file-local `kMessages`, set to 100000. The Squish benchmark keeps its own `kLargeArea` with the same value. Nothing ties the two together, so a change to one silently puts the benchmarks' comparisons out of step. I plan to drop the local constant and call `vt::bench::largeAreaMessages()` from a shared `bench/area_size.h` header, in both the reserve call and the loop bound. The Squish side makes the same switch. There, the comparisons against `messageCount()` and the uint32 index loop need a cast, because the function returns an int.

I am choosing a function over a shared constexpr constant because a function leaves room for the size to be chosen at run time, probably from the environment, for quicker runs. The loop calls it on every pass, so it should be cheap and return the same value every time. The header still needs a look to confirm that. A check worth keeping: the built area holds exactly `largeAreaMessages()` messages.